When a stray K reaches the updater just after a frame could have crossed the line, it passes for that frame's answer. The frame's own N then arrives while the next frame is on the line, and the refused frame is never resent. This yields false successes, which the short soak currently tolerates. A refusal that arrives late should cause the refused frame to go out again before the next one.

Today the wait after a frame takes the first K as that frame's answer. The N that follows 1 ms later lands during the next frame's wait and is treated only as that frame's business, or left pending. So the earlier frame counts as acknowledged even though the device refused it. The short soak hides this by subtracting the late-K runs in tally.stray.taken from falseSuccesses. The sender needs to remember the last frame it took. If a refusal is waiting when the next send starts, or shows up early in that frame's wait, it should send the remembered frame again first and then the current one. That points toward keeping a FrameSender object across sends instead of calling the stateless SendChecked. The wait results should also become a ReplyEvent enum rather than 1, 0, -1 and -2.

For the engine test I add a fake-link fault that delivers K at the frame's answer time and N 1 ms later, at 4800 baud. The test should pin down the exact write sizes and check that writes 4 and 5 repeat writes 2 and 3. Once that passes, the soak can require zero false successes outright.